When a session misbehaves, the diagnostic log tells us little about how it ended. It records requests and connects but not the moment the SSH client process exits. We want that exit noted in the log, so a user's log shows where in a session the client stopped.

Today SshModule::OnClientExit only calls DebugOutput("WaitForProcessExit") before it waits on outputEnds for up to kExitNoticeDelay and then goes on to the exit notice. DebugOutput is a debugger trace, not something a user can collect and send. The diagnostic log now records each incoming request type and the connect program and mode. Without an exit entry, a log cannot tell a client that died early apart from one that is still running. I add a single LogDiagnostic("client exited") call in OnClientExit right after the DebugOutput call, before the wait. That way the entry marks the exit itself and does not wait on the readers draining. This needs the codec/DiagnosticLog.h include.

The message is a fixed string, so it carries no arguments, which may hold secrets. For the same reason I leave out the exit code and readScreen for now. I assume LogDiagnostic does nothing cheaply when the log is closed; this should be checked in DiagnosticLog. A test should pin down that exactly one "client exited" line appears per client exit. It should also check that the line is written after the connect entry for that session.